The crowded-grains test fixture is meant to put a row of grains right at the touching distance, so that the fast kernels must agree with the reference on collisions decided by one step of floating-point rounding. Today the tiny radius tweaks mostly round away, so that edge may not be exercised at all. The row needs radii that reliably give a known number of borderline overlaps, and the test should check that number.

In crowdedGrains the 200 charged grains sit 3.0 apart and each gets a radius of 1.5 * (1 + ((i % 3) - 1) * 1e-16). A relative change of 1e-16 is smaller than half the spacing of doubles just above 1, so 1 + 1e-16 rounds back to 1 and the "bigger" radii are probably exactly 1.5. The smaller ones may shift down by one step. Either way no neighbouring pair ends up overlapping by one rounding step, so the borderline case the fixture exists for probably never happens. The check that referencePairs.size() exceeds 80 cannot catch this, because the rest of the fixture supplies plenty of pairs.

Rather than tuning the multiplier, I set the radii directly with std::nextafter: a repeating set of four made of the next double above 1.5 twice, then exactly 1.5, then the next double below 1.5. Only the pair whose two grains both have the larger radius overlaps by one step. The other neighbours touch or miss by as little, which puts both sides of the boundary under test. Over 200 grains the overlapping pair starts at i = 0, 4, …, 196, which is 50 pairs. I pin that with a count_if over referencePairs where pair.first is at least 500. I infer that index is where this row starts, and still need to confirm it in the fixture. This needs the algorithm header.